Turning a BSTR into a narrow string, and a narrow string into a new BSTR, is written out by hand across the servers, runtime and tests. The copies disagree: some honour the BSTR's stored length, some rely on a terminating null, and some never check for null. Every caller should get one consistent, length-aware, null-tolerant conversion.

In this test, `text` calls `narrowFromWide(s ? s : u"")`. It hands over a bare pointer, so the length probably comes from scanning for a terminator rather than from `SysStringLen`. A string with an embedded null would then be cut short, unlike most other copies, which build a `u16string_view` from `SysStringLen`. I'm putting a shared pair next to `SysStringLen` in the Bstr code: `narrowFromBstr`, which returns an empty string for null, and `bstrFromNarrow`. Every hand-rolled copy then becomes a call to these. Callers that print "<null>" keep their own null check in front. Files that only needed `CodePage.h` for this can drop that include.

While I'm in this test, the HELPDIR expectation takes `path.substr(0, path.rfind('/'))`. If the path has no '/', `rfind` gives npos and the "directory" is the whole path. I'd rather state the intent directly with `std::filesystem::path(path).parent_path()`. It still needs a check that this matches how the server computes HELPDIR. The existing registration assertions should then pass unchanged.